The comment above serve_others cites "a Dumper's dump" as the example of a callable that runs no Python code. That example is too narrow and may mislead readers. Any function written in C has the same effect. The comment should state the general case so it stays accurate.

The comment explains why serve_others exists. A live capture can walk a whole ring in one dispatch. If the callable runs no Python code, no other thread gets to run and no signal handler acts. So every so many packets the handlers run, and the lock is released once twice the switch interval has passed. The comment currently names "a Dumper's dump" as the sort of callable that runs no Python code. That is only one instance. The real property is that the callable is implemented in C, so the interpreter never reaches a point where it would switch threads or check signals on its own.

I am only rewording the example and reflowing the lines. The rest of the comment stays as it is, including the reasoning about waiting threads and the switch interval. No behaviour changes and nothing needs a test. Other comments or docs that mention the Dumper case probably deserve a look so the wording stays consistent.